The uninstall confirmation dialog for Tessaly v1.1 reads awkwardly when an install folder is known. The sentence runs straight into the path with no visual separation, and "its shortcuts…" dangles after it. The wording should read naturally, with the folder path set apart so users can clearly see what will be deleted.

ConfirmMessage builds a Question message. When plan.Inst.Dir is non-empty, the text says the uninstaller "removes the program's files from the folder", then puts the path on its own line flush left, then continues with "its shortcuts in the Programs menu and its entries in the registry." Read as prose, that reads like a list that lost its conjunction. The path also sits at the same indent as the surrounding text, so it is easy to skim past.

I'll reword the sentence into future tense ("will remove") and join the tail with "as well as" so it stays a single sentence. I'll also indent the path with a few spaces after the newline so it stands out as a quoted value. The DirExists note and the empty-Dir branch stay as they are. The dialog may lay out text in a proportional font, so the indent is approximate, which is fine. A test should check the exact composed Text for a known Dir, with and without DirExists.